The attributes panel header (and the panels generally) depend on the application's concrete Document and MainWindow classes. This ties the panels to the app layer, so they can't be built, tested or reused without the whole application. The panels should depend only on narrower view-level and host-level abstractions.

AttributesView currently forward-declares Document and MainWindow, takes both in its constructor, and stores them as members. Its implementation connects to selectionChanged, toolsChanged and selectionValuesChanged on the document and pulls in app headers for translation and font lists. That means the panel code can't be compiled without the app layer. The sibling panels (PropertiesView, ActionView, ChoosePalette, QCMDialog, ScormPacker, StylePalette) have the same coupling.

The plan is to switch the header to ViewDocument and PanelHost, keeping the member names document and mainWindow so the body changes little. The signal connections then point at ViewDocument's signals. I keep the existing null-document guards in showEvent and hideEvent. Callers that construct the view still need a look to confirm they pass compatible objects. A build of the panels without the app headers should pin this down, along with a test that the panel still refreshes on selection changes.